When a segment is saved, the check for an existing file happens before the file is written, and for non-JPEG formats the encoding runs in between. A file that appears at that name in the meantime is overwritten without the user being asked. Only a file the user agreed to replace should ever be replaced. A file that turns up late should be asked about like one that was there from the start.

At present `SaveAskingFirst` calls `rtl::FileExists`. It asks `AskReplace` only when the name is taken, and then, unless the user keeps the existing file, calls `WriteSegmentFile`, which goes through `rtl::SaveFileSafely` and replaces whatever is at the name. For JPEG the check comes after compression. For other formats it comes before `EncodeSegmentFile`. Either way there is a gap between check and write, and a file created in that gap is silently overwritten. Checking again just before writing would only narrow the gap. So for a name that was free, I write through a new `WriteNewSegmentFile` built on `rtl::SaveNewFileSafely`, which writes only if the name is still free and returns false otherwise. On false, I ask the same question the format would have asked. On Yes I fall through to the replacing write, and on No I return false. A single `userReplaces` lambda keeps the JPEG and non-JPEG question texts in one place.

A file that existed and was approved is still written with `WriteSegmentFile`, since replacing it is what the user chose. The header comment for `WriteSegmentFile` should say it replaces, and the new function needs its own declaration. A test should fake a file appearing after the existence check. It should check that the user is asked, that No leaves the file untouched and returns false, and that Yes replaces it. A free name should still be written without any question.